Windows in the toolkit can only be built in code today, by creating a bare platform window of a given class and bounds. Nothing builds a window or its menu bar from the named layouts that ship with the program, and plug-ins have no way to use layouts of their own. Windows and their menu bars should be creatable by layout name, from the program's layouts or from a plug-in's layouts kept beside it in the plug-in folder. The menu bar should be tied to its window, and the layout name should serve as the window's help id.

At present DARWINDOW offers only creating a platform window of a WINDOWCLASS_* with screen bounds, or InitWithHandler on an existing WindowRef. Destroy is non-virtual, and there is no notion of a menu belonging to the window. Any window designed as a layout would have to be rebuilt by hand. I want InitFromResource(name, menu, bundle), which opens the right nib, creates the window, installs the handler, optionally attaches the menu bar, and sets the help id from the name. CreateMenu also stands alone, so a menu bar can be added later. I identify the bundle by a pointer to the plug-in's DLLINTERFACE, with null meaning the program itself. I forward-declare that type to keep this header light.

Nib lifetime differs by source. The main nib is opened once and kept, with CloseMainNib registered as a clean-up function. A plug-in's nib is opened from "<module>/nibs" in the plug-ins folder, with a trailing ".so" or ".dll" stripped case-insensitively, and closed after each use. ReleaseNib therefore does nothing for a null bundle. An empty module name or a missing folder gives kErrParamNotFound. A null menu name in CreateMenu counts as success. If setting the menu bar fails, the root menu is released. On success it is associated through WPROP_MENU and then released, because the window's menu bar holds it. The icon table has to be loaded before creation because layouts refer to icons by id.

I make Destroy virtual so subclasses built from layouts can hook teardown. Callers that rely on non-virtual dispatch probably need a look. Tests should pin down several things. The main nib is opened once across calls. A plug-in nib is closed after use. Suffix stripping works for both extensions. A null menu name succeeds. GetAssociatedMenu returns the root after CreateMenu. The help id equals the layout name.